Four places in the package code hash a file in 1 MiB blocks, each with its own hand-written read loop, cancellation check and short-read handling. The copies can drift apart and are easy to get subtly wrong. I want one shared way to hash an open device, with cancellation hooks and optional progress reporting, that all four callers use.

The SHA-256 wrapper today only hashes in-memory bytes, through add() and hex(). Every caller that needs a file digest builds its own loop. That means the AOT addon check, the downloaded-core check, hashAotBlob and Library::verifyInstalled each keep a 1 MiB block constant and run the same sequence: check for cancellation, read, fail if the read returns nothing, add to the hash. verifyInstalled also keeps a running total for progress. I'm adding a static helper on Sha256 that takes a QIODevice, a beforeRead callback and an optional afterRead(qint64) callback. It reads from the current position to the end and passes afterRead the running byte count for that device.

I don't want the helper to know any caller's error type or message, so a read that yields nothing before the end returns an empty digest. Each caller then turns an empty digest into its existing message through require or requireArgument. Cancellation keeps working because the callback throws out of the loop. In verifyInstalled the total across files has to be the offset before the file plus the per-device count. The header needs <functional> and a forward declaration of QIODevice. Tests should cover three things: the digest matches hex() on the same bytes, a throwing beforeRead propagates, and afterRead reports cumulative counts.